When the game window is created, it reads around sixty settings, one after another. With the file-based settings store, each of those reads probably loads and parses the whole settings file again, so startup does the same work dozens of times. I want a group of reads to be served from a single reading of the store. After the group, another running copy's changes must still be seen, and a write made during the group must show up in the reads that follow it.

The store base class already has batches for writes. BeginBatch and EndBatch keep a depth counter and call the virtual OpenBatch and CommitBatch hooks only at the outermost level, and TSettingsBatch wraps this in RAII. Reads have nothing like it. The file store's LoadFile reads and parses the file on every call, and it now counts this in fileReads_, so a test can measure it. I'll mirror the batch design for reads. BeginReads and EndReads are const, because reading happens through const references such as ReadGameSettings(const SettingsAccess&). The depth counter is therefore mutable. Virtual OpenReads and CloseReads hooks default to doing nothing, so a store whose reads are cheap doesn't need them. A TSettingsReads guard scopes the run.

Only the outermost Begin/End pair opens or closes the run. EndReads checks the depth first, so an unmatched End is harmless. The file store still needs to override the hooks: it should cache the document while a run is open and drop the cache on close. A write inside the run has to refresh or invalidate that cache, and I still need to check how its write path does that. The window-creation code should then take a TSettingsReads around its reads. Tests should check that a run causes one file read, that the next run reads the file again, that a write inside the run is seen by later reads, and that nesting opens the run only once.